The VM's dispatch loop repeats the same "int key into an array, counted from the front" read in three places: the index-then-store-local fusion, the indexLocal label, and the IndexLocalOp case. Each copy does its own type checks, cast and bounds test, and each carries its own note that a negative index wraps past the size. The copies can drift apart. The store side already has one shared helper for this. I want the read side to have a single shared version too, with no change in what any of these paths return or when they fall back to the general read.

Right now each of the three read sites checks key.isInt() and obj.is(ObjType::Array), casts the int to std::size_t, and compares it against items().size(). The cast makes a negative index wrap to a huge value, so one comparison rejects both negative indices and indices at or past the end. When the key is not an int or the object is not an array, each site goes on to an else-if for ObjType::Map. The paths differ only in where the element ends up. The fused path copies it into base[store.b], advances pc and moves to the next instruction. indexLocal pushes it with initCopy. IndexLocalOp sets a pointer e that stays null when the index is out of range.

I'll add a small inline function, elementAt, next to holds and storeElement. It returns a pointer to the element when the key is an in-range int into an array, and null otherwise. That follows storeElement, whose comment already describes the same rule for stores. I'll mark it XTAL_HOT_INLINE so the hot paths don't pay for a call. A pointer return fits all three callers: two of them dereference it and jump on, and IndexLocalOp already works with a const Value*.

The part to get exactly right is the fall-through order. In the current code, an array with an int key out of range skips the Map branch because of the else. After the change, each site checks elementAt first and then tests obj.is(ObjType::Map) on its own. An out-of-range array read still skips the map lookup, because an array is not a Map. It still ends up on the slow path: the fused path reaches the general read and indexLocal hits its existing fallback. In IndexLocalOp the Map branch is guarded by !e, and e stays null for that case, so the later !e branch still runs SYNC() and the general read. A map with an int key used to fail the first test and reach the Map branch, and it still does, because elementAt rejects anything that is not an array. Which key and map values trigger chargeKey is also unchanged. The explicit e = nullptr else goes away because elementAt already returns null.

The helper takes the same obj and key references the call sites compute now, including the Cell unwrapping selected by the cache bits. So the cell-held local cases need nothing new. The storeElement comment already says the general store handles anything it rejects. The new helper's comment can just say it works "as storeElement" and keep the wrapping note in one place.

Since this is a pure refactor, the existing tests are the check: array reads by local key in range, out of range, negative and one past the end, through all three paths. They should also cover map reads by string and int keys, and a key or array held in a cell. If any of those paths lacks coverage, it should get a case that pins the fallback result. On the test side, the map tests repeat the same entry-by-entry comparison of twin maps, so pulling that into one comparer that takes a key-equality callback goes along with this cleanup.